Marking plants or schedules as watered writes straight to the collection and cannot be undone. If someone marks the wrong plants, the previous last-watered and next-watering dates are gone. The action should be one step in the document's history, titled "Mark as Watered", so a single Undo restores every affected schedule and plant, and Redo applies it again. A failure must still leave nothing changed, on disk or in memory. It should be reported the way other document operations now report failures, including telling a read-only collection apart from other errors.

Today `markAsWatered` returns a bool and passes the reason back through an optional `QString*`. It first works out the new dates for every schedule and plant. It then opens an exclusive `Transaction`, remembers each record's old dates, sets the new ones and calls `save()` on each record until one fails. It also catches `InternalError`. On any failure it puts the remembered dates back into memory and lets the transaction roll back. Only after a successful commit does it call `dehydrate()` on every record. None of this touches the undo history, so the change is permanent. The hand-written transaction, restore and catch logic also repeats work that belongs to the history machinery. The rest of the code base is moving away from `InternalError` and towards `Result<>`/`Failure`: the undo steps, `SpinoraDatabase` loading and the destructor now use it.

I'll run the writes inside `UndoHistory::run(document, localized("Mark as Watered"), ...)`. Per the contract I'm relying on, a failure rolls the rows back and the records are read again from the file. That makes the manual `previousSchedules`/`previousCacti` bookkeeping and `restore()` unnecessary, and the step gets recorded for Undo/Redo. Inside the callable, I set each record's dates and call its `dehydrate()`, which now returns a `Result<>`. The first failure is returned at once. I prefer this to keeping my own transaction and somehow registering it with the history afterwards. Two places owning the transaction would disagree about rollback and about reloading memory. The precomputed `schedules` and `cacti` maps stay as they are. A plant that is both chosen itself and on a chosen schedule still gets a single set of dates, decided before anything is written.

The function now returns `Result<>`. The open-for-writing check returns a `Failure` with `Failure::Cause::ReadOnly`, so callers can treat a read-only collection specially. The missing-moment check returns a plain `Failure`. The includes change from `InternalError.h` to `UndoHistory.h` and `Localization.h`, and the header needs `Result.h`. Its comment should say the work is one history step. Every caller that passed a `QString*` has to be updated to take the `Result<>` and report `failure()`. I still need to find and fix those call sites.

A test should mark a schedule and a separately chosen plant, then check the dates, undo, check that the old dates are back in memory and on disk, and redo. It should also force a save failure partway through and confirm that no record, written or not, keeps new dates. A read-only document should yield the `ReadOnly` cause, and a missing moment should fail without creating a history step.